The keyword check covers only the top document's own markup, so a page can show a blocked keyword through an iframe, often one from another site, and get past it. Every frame on display, nested ones included, should be checked the way the page itself is.

Today the browser control interface offers only DocumentSource and RequestSource for the page's markup, and the form's web_SourceChanged tests just that single text with guard::hasKeyword. Frames carry their own documents, so anything shown inside them never reaches the check. I will add a query to the interface, next to RequestSource, that returns the markup of each frame as the frame last reported it, with frames that are gone left out. It returns string_views because that avoids copying large texts on every tick. The views are valid only until the next event, and I have to document that. I give it a default body that returns an empty list so that controls that know nothing of frames still build.

I return one view per frame instead of joining everything into one string. That is only correct if the contract promises that no keyword spans two texts, so the comment has to say so. The Qt control needs frames from other sites to report their own changes, and it must forget a frame when the frame ends. The test double needs a plain vector of frames. Tests should cover three things: a keyword found only in a frame still blocks, a page with no frames behaves as before, and a frame that is gone no longer counts.